The shared helper functions that the strategy design code calls are still written in PascalCase: LastHolding, ToInt16, FormatFixed, RatePowers. Calculation::Calculate, ReadNumericValue, IsNumeric, ScanNumericValue, ExactCfp, ExactCfpRelativeErrorBound and ExactPower follow the same form. The rest of the code uses lowerCamelCase for functions (describe, design, estimatedRank, smallestBackground), so every call site mixes two styles. Please bring these helpers into line with the lowerCamelCase convention and update every caller, including the tests. Behaviour must not change.

This file builds strategy rows. estimatedRank and design search ranks with LastHolding. describe rounds the percentile to 16-bit units with ToInt16, formats it with FormatFixed, and rates the powers with RatePowers. smallestBackground also uses LastHolding, to find the last background size that fails. The file's own functions are lowerCamelCase, but these helpers come from elsewhere and still use the older capitalised form. The need is consistency only; nothing in the logic is wrong.

I'm renaming the helpers at their definitions and updating every caller in the same pass. I won't add lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings in the codebase and hide the stale ones, and since this is internal code with no external consumers I know of, a clean rename is simpler. Keeping the old names and only changing new code would keep the mixed style this task exists to remove.

The call sites keep their arguments exactly, so behaviour is unchanged. lastHolding still gets the same bounds and hints: (1, maxRank, 1) in estimatedRank, (1, maxRank, hint) in design, and (low, highN, low) in smallestBackground. toInt16 still gets the percentile times 10000.0, and value_or(0) still covers the empty result. formatFixed still gets 4 digits, and ratePowers still gets power[1] and power[2]. Other places also have to change, because a partial rename won't compile. The DCFP reader calls readNumericValue, isNumeric and scanNumericValue. The tests call formatFixed, ratePowers, Calculation::calculate, exactCfp, exactCfpRelativeErrorBound and exactPower. The headers and definition files for these helpers need the new names too. One comment in the DCFP reader still says IsNumeric; it should probably be updated so the text matches the code. I'll also search for any other caller, since the compiler will flag any I miss.

No new test is needed; the existing ones pin the behaviour. The Example 19.5 table comparison checks the formatted CFP strings. The percentile test runs calculation.calculate and compares its output with describe. The same-test check confirms the rating equals ratePowers of the row's powers. The 1-of-t comparisons check against exactCfp and exactPower. If all of these pass unchanged apart from the renamed calls, the rename has not changed any results.